When the caption command is stopped with Ctrl+C or a kill, the run just dies. Pictures in progress can leave partial files in the output folder and converter folders in the temporary folder, and nothing says which pictures were captioned and which were not. A stopped run should let pictures already under way finish, start no more, and print what was written, what failed and what never started. It should exit with 128 plus the signal number. The next run should clear what a killed run left behind. Separately, an input that does not exist should not take an output name from a real picture.

Today `RunCaptionCommand` works out every output up front with `OutputFor`, records clashing output names in `claimed`, and then runs worker threads that pull indices from the atomic `next` until `total`. Nothing watches for signals, so SIGINT or SIGTERM ends the process wherever the workers happen to be. Work in flight can leave half-written outputs next to their final names. JPG work can leave the private converter folder under `TempFolder(services)`. The user gets no summary and no exit status that says the run was interrupted.

The way I want to stop it follows the one-picture-per-worker loop. I will install a watcher for SIGINT and SIGTERM before the workers start and add a check to the loop condition, so a worker works on no new index once a signal has arrived. A picture already in `CaptionPictureFile` runs to its end, since cutting into the converter or the replacement midway is what leaves debris. An index taken from `next` after the signal is never worked on, so its outcome keeps `done` false. That is exactly what marks it "not started" in the report. After the join, if a signal came, a separate report lists each input in order. A picture that was not started gets "not written: … (not started)". A picture that failed gets "not written" with its failure. Every other picture gets "written" with its output path. The closing line names the signal, gives captioned-of-total and the output folder, then flushes and returns 128 plus the signal number. The ordinary summary path stays as it is for uninterrupted runs.

A killed run still leaves debris, because SIGKILL or power loss can't be caught. So before the writer is built I will take the temp folder into a local, call `PrivateFolder::removeAbandoned` on it, and call `safe::removeLeftovers` on the output folder. That last call needs `NativePath`, which today sits in an anonymous namespace in the save code. It has to move into `save/Destination.h` so this file can use it, and the save code will include it from there.

Missing inputs are a quiet bug in the claim loop. A name that does not resolve to a file still claims its output path, so a later real picture with the same output fails with "would write …, as … does". I will check `QFileInfo::isFile` first and mark such an entry done with "File not found" before it reaches `claimed`. Being done, the worker skips it, and in an interrupted report it shows as a failure, not as not started.

Overwrite handling needs attention in the same pass, because interruption and leftovers make races with other writers more likely. Without `overwrite`, `CaptionWriter::write` should place the file only if nothing stands there at that moment, and fail otherwise, leaving the other file alone. So `write` gains a `replace` flag. It passes a "nothing there" decision to `SaveImageReplacing` and to the converter command line. `CaptionPictureFile` should also report a dangling symlink output on its own, not treat it as an existing file.

A test should send SIGTERM during a multi-picture run. It should check the exit status of 143, that each input appears once under the right heading, and that no partial files remain. A second test should leave behind fake leftovers and an abandoned private folder and check that the next run removes them. A third should pair a missing input with a real one that maps to the same output name and check that the real one is written.